When an input name carries an open-file prompt prefix, each step of a conversion job handles the raw name on its own. The user could be asked more than once, and several picked files are not treated as separate inputs. The user should be asked once per job. Every picked file should then be checked, measured and converted in order, and keep the name's other prefixes such as a window.

This header already declares PromptForFile, which returns the chosen files joined with "|", or empty when there is no prefix, no factory or a cancel. Today ConversionJob's CheckInputsAndScale and ProduceOutput both build their name lists straight from lists.InputName(i). A prompted input therefore reaches the openers with its ofd prefix still on it. The fix is to resolve the prompt into concrete names once, up front, so that the check and the output read the same answer. I am adding AnswerPrompt, which returns a vector of names. A name with no prompt prefix comes back as itself. Otherwise it returns each picked file led by the name's non-prompt prefixes, so a window still applies to every member. Empty picks are dropped, and a cancel gives an empty vector.

I chose a vector over the "|"-joined string because the job has to splice members per input (MemberNames). An empty result has to fail the inaccessible check instead of quietly dropping the input. ConversionJob calls AnswerPrompts at the start of Run, and both paths use the stored members. Tests should pin down these cases: a name without a prefix passes through unchanged, the other prefixes are kept on every member, the order of picks is kept, a cancel gives empty, and the dialog runs at most once per call.